When the installer runs a program inside a kill-on-close job, the program is only added to the job after it has been created. If the installer is killed in that gap, the program survives it and keeps holding files that recovery has to remove. A program started this way should belong to the job from the moment it exists, so it always ends with the installer.

Today the caller of StartProcess in RunToEnd creates a KillOnCloseJob, starts the program, and only then calls AssignProcessToJobObject before ResumeThread. If the installer is killed between process creation and that assignment, nothing ties the program to the installer's lifetime. The program is left running and holds files that an interrupted installation's recovery needs to remove. The interruption test probably hits this, because it kills within milliseconds of a recorded step, and the registration run follows the product path value that closely. So I want the job to be part of what ProcessStart describes. StartProcess can then place the process in the job at creation, probably through a process-creation attribute list. Repeating the assignment after each call site would not close the gap.

Windows before 10 cannot create a process inside a job. There, StartProcess has to fall back to assigning the process right after creation, where the system allows it. The caller should pass CREATE_SUSPENDED so the program runs nothing before that. RunToEnd already resumes the thread itself, so it keeps working that way. I need to check that StartProcess's retry loop honours the job on every attempt. The test should pin down that a kill landing during the registration run leaves no program behind.